In the board simulator, any number of register behaviours can be hooked onto overlapping register ranges, and nothing notices. A board profile or a test can therefore give the same registers to two services by accident, and both then run without a sign of it, which hides wiring mistakes. I want each register range to have one owner. An accidental overlap should stop the board from starting, and the error should name the unit, both behaviour classes and both ranges. Deliberate sharing, such as the store command or a fault injected by a test, should stay possible, but it has to be stated explicitly.

Today SimUnit::AddBehaviour only pushes a Hooked entry onto m_behaviours and returns nothing, so overlapping hooks pile up and all of them run. I'll make it check the new range against every existing hook with an inclusive overlap test, first <= h.last && h.first <= last. The check skips hooks whose behaviour pointer is the same object, so one behaviour may take several ranges, even overlapping ones. On a conflict I record a line in a new m_error and return false. That line holds the board name, the unit id, the demangled class names (via typeid and abi::__cxa_demangle, falling back to the mangled name) and both ranges formatted as 0x%04X-0x%04X. Refusals are appended with newline separators, and ClearBehaviours clears the error too.

I considered asserting or throwing, but a profile adds many hooks inside WithUnit lambdas. Collecting the errors so that Start fails and Error() reports them gives a readable message and keeps the board usable for diagnosis. Wiring Start to consult each unit's Error() happens outside this file, so that part still needs a look. For intended sharing I'll keep the old unchecked push as AddSharedBehaviour, with a comment at the board profile's call site. The NVRAM store command shares 0x2300-0x2301 with the array store. The test fixtures that inject refusals over existing service registers (the request range, the command register, 0x3091, 0x2202) also switch to it.

Tests should pin down four things. Re-adding a range with the same behaviour succeeds. A partial overlap by a different behaviour returns false, and Start fails with both class names and both ranges in the error. A shared hook doesn't add an error line. Every board profile still starts cleanly.